Today, removing a template project from the TemplateProjectsManager, whether one project or all of them, leaves it in the by-folder and by-ID caches until ClearCache is called. Lookups can therefore still hand back a project that was already removed. Removing a project should also drop it from those caches, so lookups stop returning it.

Today the header comment says only ClearCache empties the caches. RemoveTemplate takes a project out of m_templates, and RemoveAllTemplates drops the whole list, but neither touches the caches. The registry test relies on this: after RemoveAllTemplates it still expects GetTemplateByID and GetTemplateByFolder(…, false) to return the old project. That is stale state. When a web project closes and later loads another folder, the caches can still hand back template projects from the closed one. I am making removal purge the caches rather than asking every caller to pair removal with ClearCache. The caller side is already getting its own ClearCache calls in Load, Close and AbandonLoad.

Here I update the class comment and the comments on RemoveTemplate and RemoveAllTemplates, and make the implementations match. A removed project should no longer be found by ID. GetTemplateByFolder with false should then throw TemplateProjectException. With true it should reopen the project, and the test expects the same ID back. The test should pin down both the single removal and the removal of all templates.